The file-name module can look up a name convention, hold preset times and keys, and report an interval, but it cannot yet turn a date into an actual file name. Callers need to fill a template such as "%Y%m%d%h_sao.dat" from a date, and also a header name and names at an offset. The result should round hours and minutes to fixed or preset steps, record the date the name stands for and the interval between files, and refuse names that do not fit. Without this, no caller can find the file for a given time.

Today the module keeps the pieces a name depends on: the convention string in `st.conv`, the user's own `st.filename` and its type, per-letter keys from `FILE_set_key`, the preset time from `FILE_set_time` and `FILE_reset_time`, and `st.late_off`, which `FILE_get_late_off` reports. Nothing fills the template with a date, so some accessors around it report state that nothing sets. The work is to walk a template once and write out a name for a date.

I plan a single left-to-right pass. Braces are dropped, spaces become underscores, and any other plain character is copied. After a '%', an optional decimal count is read and capped at `kCountMax`, so that a long run of digits cannot overflow. Then one field letter follows. Date fields (%Y, %y, %m, %d, %j, %b, %h, %n) write into `st.file_date`, so the name and the date it stands for always agree. Path letters map to directory resources through one table in `path_resource`, and %{name} reads any resource. Other letters are keys, and a count on a key is a width that truncates the value. I would rather keep this as one loop than layer several formatting routines. The cases that decide behaviour are the rounding and the odd endings, and those are easiest to keep straight in one place.

Rounding needs care. A count on %h or %n rounds down to that many units, and a count of 0 is taken as 1. A negative preset hour or minute encodes a step and an offset (-306 is every 6 hours from 3), and I decode it with mod and div 100. A step of 0 would divide by zero, so it becomes 1. Each date field offers its interval to `keep_interval`, which keeps the smallest. A template with no day, hour or minute field leaves the interval missing. %j has to respect leap years, so 5 March is day 65 in 2024 and day 64 in 2023. A missing month gives "00" and "xxx" for %b, and an all-missing date gives zeros.

The edges need pinning down. A lone '%', or '%' and a number, at the end of the template is written as it stands. An unterminated %{ runs to the end of the template. An unknown key gives "0", and an unknown resource gives nothing. With no template, a '-' or STDN, or a date without a year, I hand back the user's own name or a dash and return 1. In the missing-year case I also mark the user's name as taken as it stands, so that later names take their directories from its full path. That needs the directory-counting step against the separators in the convention.

Several entry points share the same filler. The header form swaps in the header template, returns 0 without touching the output when the date has no year, and leaves an empty name when the convention's header column is '-'. The offset form steps the date by whole intervals and returns the count of intervals. When there is no interval, the tests expect a unit of 100000 seconds. Offsets are longs, so a century of hours still works. A name longer than 159 characters is refused: the output is emptied and the message "FILE_set_date: name longer than 159 characters refused" goes to stderr.

The tests should be table-driven over templates. Each row checks the output name, `FILE_get_filename` and `FILE_get_late_off`, and resets the preset between rows. Separate tests cover the recorded date and a null date rebuilding from the last one, names without a template, directory extraction, header names, offsets including the big one, and the length limit just below and well above 159.